Two places build job settings from a job-table row by copying the same six columns (path, new size, fit, back colour, position, rotation) one by one. When a column changes they can drift apart. Both should read a row into job settings the same way.

Today BatchRun::convertRow fills a JobSettings field by field from table.TextMatrix with ColPath, ColNewSize, ColFit, ColBackColor, ColPosition and ColRotation. SelectionSync::run does exactly the same for the selected row r. The two copies are identical now, but if a field is added to JobSettings or a column is renamed, someone has to remember to edit both. Missing one would make batch output differ from the preview of the same row. I'll move the row-to-settings read into one helper, jobSettingsAt(table, row), in a small app-level header, and have both callers use it. I'm keeping it out of JobSettings itself so the compose side doesn't depend on the grid.

The helper only reads the six columns and does no checking. Checks stay with the callers. convertRow keeps its textToInt32 check on backColor and still reads file name, save folder and compression separately. SelectionSync keeps its row-range guard and the ColOriginalSize lookup. convertRow can hold the result as const. SelectionSync gets a mutable copy, probably because it changes the job later, which I still need to check. A test should fill a row and confirm each JobSettings field equals the matching cell.